The soak helper's TResourceCounts struct names its fields in lowerCamel case (heapBlocks, hostBuffers, handles, windows). The project's other structs are moving to PascalCase fields and T-prefixed type names. These fields should match that convention so the codebase reads consistently, with no change in behaviour.

TResourceCounts is a plain aggregate of four counters: the plug-in's C run-time heap blocks, live GlobalAlloc buffers, process kernel handles, and process windows. It is compared field by field in operator==, formatted in Describe, and filled and checked by the CycleSoak test. Its lowerCamel field names are the only reason it differs from the convention the rest of the project is adopting, such as TLogForm, TBrowserLink and TArgumentPool. So I rename the fields to HeapBlocks, HostBuffers, Handles and Windows and keep their types, defaults and comments as they are.

Because this is an aggregate with public members, every access breaks at compile time until it is renamed. That covers operator==, Describe, and the test's Counts and its assertions on HostBuffers and Windows. The text Describe prints, such as "heap blocks", stays the same, so log output does not change. No new test is needed. The existing soak test compiling and passing is the check.